The narrative window's scroll bar redraws every part except the groove from scratch on every paint. The arrows, slider and end controls go through the style band by band each time, even when nothing about them has changed or when only the slider has moved. Scrolling through a long narrative therefore spends time redrawing pixels that are already correct. Painting should cost roughly in proportion to what actually changed. The bar must still look exactly as it does now in every state, style, colour scheme, size and value.

At present NarrScrollBar::paintEvent already keeps the groove in a cached image, groove_, keyed on colours, style and state. Everything else is drawn live every time. The options are set with subControls covering all parts except SC_ScrollBarGroove, and then drawComplexControl runs once per 64-row band, clipped to that band. The banding exists to stay under the size at which Qt hands work to its thread pool. So every paint, including one caused only by a scroll, redraws the full height of arrows and slider over the groove.

I want to treat the other parts the way the groove is treated. I'll keep them in a second image, parts_, together with the QStyleOptionSlider they were drawn for, the style, and the colours. If anything other than the slider position or value differs, the cache is invalid and the whole rect goes stale. That covers a size change, a style or colour change, state, rect, range, page or single step, orientation, upsideDown, direction, and the active or requested sub-controls. If only sliderPosition or sliderValue moved, the stale region is the union of the old and new slider rects. If the value also reached or left the minimum or maximum, I add the SubLine, AddLine, First and Last rects, since styles often grey out an arrow at an end. I could repaint everything whenever the value changes, but that gives up most of the gain for the most common event.

Redrawing has to keep the banding. I only redraw bands that intersect the stale region, and I clear each band to transparent with Source composition before drawing. Otherwise old slider pixels would remain in the transparent image. Because whole bands are cleared and redrawn, slight differences between the stale rects and what the style really paints inside a band don't matter. A band is either fully fresh or fully untouched. The paint then draws groove_ followed by parts_. The image has to be ARGB32_Premultiplied so the groove shows through. The header needs the new members and an include of QStyleOptionSlider.

A test should scroll the value through the middle and to both ends and compare the widget's grabbed pixels against an uncached render. It should also flip the style, colours, hover/pressed state and size between paints, and check that a resize rebuilds the image. Pinning down the hovered-arrow case matters, because activeSubControls is part of the comparison.